In the symbol-to-icon table, "arrow.down.circle" and "arrow.up.circle" are drawn as a plain navigation arrow inside a ring. That reads as "go down/up" rather than download/upload, which is what these symbols usually mean in toolbars. They should show icons that convey download and upload.

The symbolTable maps symbol names to themed icon names, with an optional Enclosure. Right now "arrow.down.circle" uses "go-down-symbolic" and "arrow.up.circle" uses "go-up-symbolic", both with Enclosure::ring. Those are navigation arrows, so inside a ring they look like scroll or move-up/down buttons and don't suggest transferring data. The neighbouring entries already pick icons by meaning rather than by shape: "arrow.up.to.line" uses "send-to-symbolic", and the down variants use "document-save-symbolic". I'll map the down-circle symbol to "folder-download-symbolic" and the up-circle symbol to "send-to-symbolic", and keep the ring so the enclosed look stays.

I still need to check that "folder-download-symbolic" exists in the icon themes we support. Otherwise lookup probably falls back to a missing-image icon. Nothing else in the table should need to change. A test should assert that each of these two names resolves to its new icon and still has Enclosure::ring.